When the browser sends a message longer than 1 MiB, the host stays silent until it has read and discarded the whole oversized body. A sender that waits for an answer before it sends the rest can then stall forever. The host should report the length error right away and still stay in step with the messages that follow.

RunBrowserHost reads a 32-bit length, and for anything over kMaxBrowserMessage it drains the body through a 64 KiB sink. Only after that does it build the failure reply, "The message is longer than 1 MiB", and send it at the end of the loop. The reply therefore waits on the whole body arriving. If the sender holds back the rest of the message until it sees a response, each side waits on the other. The fix is to send the failure before draining. That means the oversize branch does its own sendMessage and then `continue`s, rather than sharing one reply variable with the normal path.

Skipping the body unread is still needed, so that framing stays aligned for the next message. If sendMessage fails there, I return 1, as the normal path does. If the drain hits EOF, I return 0, as before. The normal path is unchanged apart from sending browserHostReply directly.

A test should send an oversized length header with only part of the body, then check that the failure reply arrives before the rest is written. It should then finish the body and send a valid message, checking that the host answers that one correctly.